Saving the simulated registry file does not always give back what was loaded. If such a file is loaded, saved and loaded again, some values come back changed or split. Trailing NULs are dropped from strings. Text with a control character that is not valid UTF-8 gets mangled. A raw value ending in a backslash swallows the next line. A continued hex line at the end of a file with no final line break is lost. For anything the loader accepts, save-then-load should return exactly the same names, data and raw flags, and saving again should produce identical text.

The reader collects physical lines into logical ones. Any line that mentions "=hex", or that follows such a line, and ends in a backslash is appended to a pending buffer without the backslash. It is joined with the next line. The writer emits each value as name, '=', then either the raw data, a hex(1) encoding when NeedsHex sees a byte below 0x20, or a quoted string. ParseHexSz decodes the little-endian UTF-16, strips every trailing NUL and converts to UTF-8. Each of these steps loses information in some case.

The NUL loop is the first loss. A string such as "A\0" or "x\0\0" goes out as hex(1), which probably appends its own terminator. On reading back, every trailing NUL is removed, so the value shrinks to "A" or "x". I will strip only one terminating NUL and leave the earlier ones as part of the value. The second loss is hex(1) for text UTF-16 cannot carry. Invalid UTF-8 containing a control byte, such as "\x01\xff", is pushed through UTF-16 and comes back different. I do not want to invent an escape for it. Such text was read from a line, so it cannot contain a line break, and a quoted string holds it fine. So NeedsHex will ask for hex only when the text is also valid UTF-8. The validity check has to match what survives the UTF-16 trip: reject overlong forms, surrogates, anything past U+10FFFF, bad lead bytes, missing continuation bytes and truncated sequences at the end.

The third loss comes from the continuation rule. A raw value like "hex:00,\" or "dword:1\" on a line that mentions "=hex" (even only in the name, as with a value called "=hex") is joined with whatever follows. The reader must not change, because hand-written files rely on it. So the writer has to mirror the reader's test exactly: ends in a backslash and contains "=hex" anywhere on the line. When that is true, I add one more backslash, which the reader consumes as the mark, and then an empty line, which ends the join. Checking the whole formatted line, not just the data, covers the name case.

While joining, I will trim the piece before the backslash. Blanks next to the mark are layout, the same as the indentation that opens the next line. Keeping them would let spaces leak into the joined hex text. The trim reads the same for the writer's doubled backslash, since there are no blanks there. The last fix is at the end of input. If the file ends while a join is still pending, with no final line break, the pending text is currently dropped. After the loop I push it as a final line if it is non-empty.

The test should parse a small file per case. It should check the loaded name/data pairs against the expected values, then format, parse again, and require the same formatted text and the same Name, Data and Raw for every value. The cases are:

- a raw value ending in a backslash followed by another value
- a continued hex line at end of file without a newline
- a hex(1) string with extra trailing NULs
- a quoted string with embedded NULs
- a control byte in non-UTF-8 text
- a raw value whose name is "=hex"